Several source files, including the chart drawing code, no longer match the project's formatter settings. Running the formatter over the tree reflows lines that nobody meant to touch, so unrelated whitespace churn ends up mixed into real changes and makes them harder to review. Any automatic format check also fails on these files. I want the whole tree brought back into line with the current formatter output, with no change in behaviour, so that a clean formatter run changes nothing and later diffs show only real edits.

The chart file has a few statements wrapped in a way the formatter no longer produces. The `LayOutLegend` signature breaks before `float width` even though that parameter fits on the first line. The tick-centre `push_back` in `SpaceLabels` runs past the column limit. The title ternary in `DrawChart` breaks after the `=` where the formatter would break around the `?` and `:`. The `w.Centred` call for the x-axis title puts its long brace-initialised rectangle on the first line. Nothing here is wrong at runtime. The code has just drifted from the style config, probably because it was edited by hand or formatted under different settings.

I could fix only the lines a reviewer happened to notice, but that would leave the next formatter run still rewriting other files. So I run the formatter across the project and accept everything it produces. Each result is then whatever the tool considers canonical, not my own guess. That also explains the changes elsewhere. The one-line `case` labels in the PDF string parser get split onto separate lines. A chained ternary gets its `?` operators aligned. A `PlanLine` aggregate is spread one field per line. Single-statement `for` and `if` bodies move onto their own lines, and some calls are rejoined now that they fit. I leave those results alone, even where they look odd, rather than fighting the tool.

The risk to watch is a reflow that changes meaning. That could happen inside a macro or string literal, or by a brace initialiser being reordered. The order of fields inside the `{area.Width, axisTitleH, ..., area.Left}` rectangle and the `PlanLine` fields has to stay exactly the same. Nothing needs a new test, because behaviour is unchanged. The existing chart, layout and summary tests should build and pass as they do now. The real check is that a second formatter pass over the tree reports no further edits.